When a file dialog or message box opens from a key press while its owner window has focus, the dialog sometimes never receives the keyboard under a window manager that prevents focus stealing. This happens most often when the key is held down. The owner keeps the keys, so the user has to click the dialog before typing in it. A dialog opened over an active owner should take keyboard focus once it appears. Without a window manager the current behaviour must stay as it is, so that focus is not left on the root window when the dialog closes.

Today `HoldDialog` does one thing: it takes a reference on the new dialog so the object outlives a destroy by its owner until `FinishDialog`. Both `RunGtkFileDialog` and `RunGtkMessageBox` pass their freshly created dialog through it, with the owner set via `OwnerOf`. Nothing after that tries to give the dialog focus. GTK presents it with the timestamp of the event that opened it, and the window manager decides from that.

That decision is the cause. A manager that prevents focus stealing compares the dialog's user time with the newest input the owner has seen. If the key that opened the dialog is still held, auto-repeat keeps delivering events to the owner while the dialog is being mapped. Those repeats are newer than the dialog's stamp, so the manager refuses to focus it. The fix is to act once the dialog is actually mapped. At that point I present it again using the server's current time, which is later than any of the repeats. `PresentWindow` probably does exactly that, so I want to reuse it rather than call `gtk_window_present` with a stale stamp. Hooking "map-event" is the right moment. Presenting earlier, before the map, would hit the same race.

I have to be careful about the case with no window manager. There the owner keeps the X focus and GTK's modal grab already routes keys to the dialog. If I focus the dialog explicitly, then when it closes the focus falls to the root window instead of back to the owner. So the handler acts only when `TGtkContext::WindowManaged()` reports a manager. It also requires that the dialog has a transient-for owner, that the owner is currently active, and that the dialog is not already active. If the user has moved to another application meanwhile, I must not yank focus back. If the manager already gave the dialog focus, there is nothing to do. The handler returns FALSE so normal map handling continues.

Since the handler needs the context, `HoldDialog` gains a `TGtkContext&` parameter. The connection lives there, so every held dialog gets the behaviour without each caller remembering it. Both call sites pass `c`. I should check whether any other caller of `HoldDialog` exists in the project that also needs updating. Passing `&c` as user data assumes the context outlives the dialog, which holds while the dialog runs inside the context's calls.

A test should cover a dialog whose owner is active under a managed session and check that the dialog ends up active after mapping, even with newer input sent to the owner before the map. With `WindowManaged()` false, the dialog must not be presented, and focus must return to the owner after it closes. An inactive owner must also leave focus untouched.